The window sweep test reports false "overwritten" findings. In a sweep, the other workstation changes cells and the target then runs. If the other workstation has set a flag back to the value the window already showed when the target began, and the officer then switches that flag, the check counts it as overwriting the other workstation's value. That is wrong: the officer acted on what he saw on screen, so the switch is his own decision. These cases should no longer be reported. Real overwrites and deletions of cells the window did not show must still be caught.

Today, after a target that does not answer a refusal, the sweep calls `checkChangedCells(c, o, changedValues)`. For each cell in `changed`, it compares the value now stored with the other workstation's last value. It takes that from `latestOther`, and falls back to the value in `changed`. Every mismatch goes into `overwritten` with a "(other workstation: …, now: …)" note, and each row with any mismatch becomes one finding. The check does not know what the window displayed. So when the other workstation's latest value for a flag equals what the window had read and showed, the officer's toggle of that flag looks like a lost update. In fact it rests on a value he could see, and he chose to change it.

So the check needs one more input: the flags among the changed cells as the program's datasets show them at the moment the target begins. The right point to capture this is just after `changeEverything` returns `changedValues`, next to the existing `now = snapshot()`. That gives one more saved hash, `shownAtStart`, alongside `lockedBefore` and `changedValues`. Capturing it later would reflect what the target itself did, and that must not be what excuses the target.

To build the hash I split each cell key on the 0x1f separator into table, key and column. I keep only columns that `keyedTable` lists in `changeable` with kind `Flag`. Non-flag columns stay fully checked, and I don't want to widen the exemption beyond what the officer can plainly see and toggle. For each table I gather the distinct keys and flag columns. I then ask `sweep_test::shownValues` for the displayed values across `dm().DataSets()` followed by `liveDataSets()`, putting the booking module's own lists first as the record view's tabs. The results are keyed with `cellKey` so they line up with `changed`. If no flags changed, I return early with an empty hash and skip the dataset walk.

In `checkChangedCells` a cell is still reported when now differs from theirs. The exception is a cell present in `shown` whose shown value matches `theirs` according to `sweep_test::sameFlag`. I use `sameFlag` instead of plain string equality because a dataset may render a flag differently from the stored text. That helper and `shownValues` probably need adding or checking in the shared sweep test code. The new parameter defaults to empty, so any other caller keeps the old strict behaviour. The `decidedByTheOfficer` path for `answersRefusal` targets stays as it is.

Some edge cases. A flag the window never showed is absent from `shown`, so changing it is still reported. A flag shown with a value different from the other workstation's latest is also still reported, because the officer could not have seen the value he replaced. A nested strike of a target inside another updates `latestOther`. The comparison uses that latest value as `theirs`, so a cell that changed again after it was shown is judged against the newer value and no longer exempted unless the two match. `shownAtStart` is set once per condition change in the same block as `changedValues`. The "way out" targets at depth 0 therefore use the same capture, and that is probably right, since they run inside the window that showed the values.

For testing, I want a case where the other workstation sets a displayed flag back to the window's value and the target toggles it: it should produce no finding. Two neighbouring cases should still be flagged: the same flag when it is not displayed, and a non-flag column overwritten under the same conditions.